The expression evaluator spends more time than it needs to on the commonest operand, a plain number. Every operand first goes through the function-name check and the open-bracket check before a number is recognised. This is a performance task for large batch runs, where most operands are literals. Numbers should be taken with as little work as possible. The results and error reporting must stay exactly as they are.

Today `EvalGroup` clears `operand.function` and `operand.quadrant`, then asks `IsFunctionKind` about the current token. After that it checks for `tkOpen` and recurses. Only in an else branch does it accept a `tkNumber`, copy it into `operand.value`, and fall through to a shared `++index` that steps past either the number or the "]". So a number pays for two failed kind tests and shares its exit with the bracket path. I plan to test for `tkNumber` first, right after the fields are cleared, and return at once after advancing the index. After that, a function name or an opening bracket is the only valid shape. The remaining code can require `tkOpen` or call `Malformed()`, and drop one level of nesting. The final increment then only steps past the "]".

One edge case needs care. A function name followed by a number without a bracket must still be malformed. That holds already, because the `KindAt(index + 1) != tkOpen` guard rejects it before the early return could matter. The `fanucAtan_` divisor handling stays on the bracket path and is unchanged. Tests should pin down plain numbers, nested groups, functions, FANUC atan, and malformed input such as a bare operator. They should show the results and messages match the current behaviour.